Running clang-format over the GUI panel-spec files does not leave them alone. The sub-tab tables are hand-arranged, one entry per line or in aligned pairs, and the formatter packs or re-aligns them. Several other declarations, such as long grid-spec initializers, a row table with uneven spacing, and slider label lists, also differ from what the formatter would write. As a result every formatting pass creates noise. I want these files to be stable under clang-format, with the sub-tab tables kept in a readable, hand-chosen layout, so that later diffs show only real changes.

These files describe the GUI declaratively. Arrays of GridPanelRow and GridPanelSpec hold the colour-EQ grids. GroupPanelSpec values hold slider labels. SubTabEntry and SubTabSpec tables list the sub-tabs of each block. In this file kBlock3SubTabs packs two entries per line, padded into columns. kBandRows has uneven padding after the "band 2" entry. The kBlock1ColorEqLfo1Grid and kBlock2ColorEqLfo1Grid initializers sit on a single long line, while their siblings already wrap after the equals sign. None of this matches what clang-format produces, so a formatting pass rewrites it, and it probably rewrites the sub-tab tables into something harder to scan.

There are two kinds of declaration here. The first kind is ordinary declarations that the formatter can handle well. For those I just accept its output. I wrap the two grid initializers like their neighbours and collapse the stray padding in kBandRows. In the other block files the same holds for the long slider label lists, which re-flow so that more labels fit on a line. It does not hold for one kFb2ParameterEntries tree-node entry, which sits inside the sub-tab region and which I join onto a single line by hand. The second kind is the sub-tab region. The SubTabEntry lists use designated initializers, and each SubTabSpec pairs a label with an entry array. Here I care about the visual structure more than the formatter does.

For that region I wrap the whole section, from the first SubTabEntry array down to the closing SubTabSpec table, in clang-format off/on markers. Tuning the global .clang-format config is the other option, but it would affect every file and could still pack short braced entries. Per-file guards keep the exception local and visible. Inside the guarded area I put one SubTabSpec per line rather than the column-aligned pairs. That makes adding or reordering a tab a one-line change. It also removes the need to keep alignment by hand now that the formatter no longer maintains it.

Block 1, block 2 and block 3 share the same shape, so all three need the same guard placement. It should start just before the first SubTabEntry array and end just after the SubTabSpec array, before the closing namespace. Block 2's kBlock2SubTabs is already one per line, so there only the guards and the joined tree-node entry are new. I must also make sure no non-table code falls inside the off region, where it would quietly go unformatted. It is worth checking whether any other GUI files follow the same pattern.

None of this changes behaviour. Every label string, node number, panel pointer and table order stays the same. Existing tests that build the GUI tabs should pass unchanged. The useful check is that clang-format run over these files produces no further changes. If the project has a format-check step in CI, that is what should pin this down.